Code that only needs the current scene or world shader params reaches them through the running-game accessor. That ties these files, such as a test/input driver and renderers, to the whole running-game header. They should depend only on a narrow game-world access point.

Right now the frame hook in this file calls RunningGame().GetScene() every frame and returns early when the scene is null. It includes krRunningGame.h only for that call. Other places do the same thing. The Wii decal renderer and the lens flare use RunningGame().GetWorldParams() just to parent shader params. Only the lens flare, which keeps a krRunningGame pointer, needs more of the running game, but each still takes on its full header as a dependency. I'm moving these callers to GameWorld() from krGameWorldAccess.h. That accessor exposes GetScene() and GetWorldParams() and nothing more.

The behaviour should stay the same. The null-scene early return remains in place. The key-push timing on frames_ and the launcher pattern are not touched. I still need to check that GameWorld() returns the same scene as RunningGame() at this point in the frame, including before a game is running. A test should confirm that the frame hook still pushes keys once a scene exists, and that it does nothing while the scene is null.